Switching off a mod whose file is not named .pwpatch in a mod list silently breaks the list. Its line is written with "# " in front, but on reading it comes back as an ordinary comment and the mod is lost. Saving such a list should fail with a clear error naming the mod, not quietly drop it.

Right now ModListText builds each mod's line in modLine by putting "# " in front of the written path when the mod is disabled. It does this both when it reuses a line from a list it read earlier (was.written) and when it writes a new path through Written(folder, m.path). On reading, a commented line only counts as a switched-off mod when it names a .pwpatch. So "# a.mod" comes back as a comment and the mod disappears. I route both paths through one small helper. If the mod is enabled it returns the text unchanged. If it is disabled and the extension, compared case-insensitively with SameTextAscii on ExtractFileExt, is not ".pwpatch", it throws Error; otherwise it adds "# ". The file needs to include core/Error.h for that.

Throwing is better than writing the line enabled or dropping the mod, because either of those changes what the user asked for. Enabled mods of any name stay allowed. WriteModList builds its text from this one, so it probably refuses too; its header comment should say so. The test pins down the exact message for a disabled /x/a.mod.